The test harness can only start the program windowed, yet a fresh Option.dat starts it full screen, with the 800 x 600 picture scaled to the display. Tests and benches need to run the game that way too, so full-screen frames can be checked, including that they allocate nothing.

Today the harness's private StartWith takes a seed and a draw flag and always sets forceWindowed to true, so Start and StartWithoutDrawing both run in a window at the picture's size. The full-screen path, where the platform layer draws into an offscreen canvas and scales it into the display once a frame, is never exercised by any test. I am adding a fullScreen parameter to StartWith that sets forceWindowed to its negation, plus a public StartFullScreen that draws and goes full screen. Start and StartWithoutDrawing pass false, so they behave as before. A bool on the existing private helper keeps one start path rather than copying it. The bench session gets the same option.

The frame-allocation test becomes a helper run twice, windowed and full screen. Full screen it has to show that the canvas copy in Flip allocates nothing in any frame, and neither does drawing the letterbox bars once per window size. ReadScreen also has to keep reading the canvas when it is the render target.